Container part files are read and written in pages that jump around the file, and the platform file class can only seek and then transfer in separate steps. It should offer a read and write at a given offset on Windows too, matching the POSIX side, and stay fast under wine.

Today the Windows File offers Read, Write and Seek, so every page access from the container is a Seek followed by a Read or Write. The header now promises a transfer at an offset whose position afterwards is unspecified, and the POSIX side does this with pread and pwrite. Windows needs a matching implementation. The obvious choice is ReadFile or WriteFile with an OVERLAPPED offset. But on a synchronous handle under wine, that is a request to the server, costing some 40 us against 5 us for SetFilePointerEx plus ReadFile. So I do the seek first and then call the existing Read or Write, and I record that reason in a comment.

A negative count or offset, or a Seek that does not land at the offset, returns -1. Otherwise the result is whatever Read or Write returns, so a read is short at end of file. Leaving the position changed is allowed, and TCFSDiskFile clears its cached position_. A test should read and write at scattered offsets and check the bytes, the short read at end of file, and -1 for negative arguments.